Every enum that round-trips through a raw string (power source, capability class, interface kind, report kind, alert comparison, finding kind) repeats the same hand-written allCases/rawValue/fromRawValue wrappers in its .cpp. The lookup surface should come from the table itself, so adding an enum no longer means copying boilerplate and the wrappers cannot drift.

Right now the power sample .cpp keeps its PowerSourceKind string table in an anonymous-namespace kTable built with rawValueTable. Three free functions in namespace PowerSource forward to it, and the header declares them. SensorCapability, NetworkSample and ReportKind repeat the same pattern, and so probably do AlertComparisons and FindingKinds, whose declarations include toJson/fromJson. The cause is that the table is private to one translation unit, so the only way to expose lookups is to hand-write forwarding functions.

I'll move each table into its header as an inline constexpr (kPowerSourceKindRawValues and similar). The name becomes a struct deriving from RawValueLookups over that table. That keeps call sites like PowerSource::rawValue working, now as static members. RawValueLookups probably also has to supply rawString and toJson/fromJson, since ReportKinds::id and the JSON helpers are going away. That still needs checking. Types with extra functions, such as InterfaceKinds::countsTowardTotal and ReportKinds::metrics, get out-of-line static members defined as Struct::fn. A test should round-trip every case through rawValue and fromRawValue, and reject unknown and wrong-case strings.